When picking a court from the pool, if the store action fails (for example, an error reported under kPoolError), the form still shows a misleading "Court NN … in play elsewhere" message on top of the failure. The user should see only the real error, not a false "in use elsewhere" claim.

In pickPool, both the 'U' branch and the 'a' branch run a store action through a lambda that sets a local flag, either back or taken, which starts out false. Afterwards the code checks only that flag. If the action fails before the lambda gets to assign it, whether from a store error or an abort, the flag stays false. The code then reports that the court is in play elsewhere, which is wrong, and the user probably gets that message right after the kPoolError error. The fix is to keep the return value of change and of m_hub.runAction, which I take to be a bool meaning the action completed. That still needs checking in the other file, and if they return void today I have to change them to return that result. The "elsewhere" message should then show only when the action completed and the flag is false.

In the 'a' branch, the else-if that updates m_firstShown now also runs when the action failed, because `done && !taken` is false. I need to decide whether that is acceptable, or whether failure should skip the update too. A test should force the action to fail and assert that no "in play elsewhere" box appears. It should also check that a completed action that returns false still shows the box.